One-frame (intermediate) renderers keep a reference to the mesh they draw, but nothing checks what happens when that mesh is destroyed before the list is cleared, or when the list is cleared before the mesh dies. Either order could leave something pointing at freed memory. I want a test that pins the behaviour: a destroyed mesh must read back as null from the renderer, and a renderer cleared first must leave nothing behind for the mesh's later destruction to reach.

An intermediate renderer is made with IntermediateRenderer::Create from a matrix, a mesh, a material and a layer, lives in an IntermediateRendererList, and is freed by ClearIntermediateRendererList. The mesh and the renderer can end in either order within a frame. The renderer probably subscribes to the mesh's lifetime notifications so the mesh can tell it when it goes away, and unsubscribes when it is destroyed. That link is easy to break without anyone noticing, so the mesh-renderer test fixture, which already owns an m_Mesh, is the natural place to cover it. This file only needs the IntermediateRenderer header.

The test should build one renderer on m_Mesh and check that it was created. An ordinary change such as RecalculateBounds must not disturb the reference, so GetMesh still returns m_Mesh afterwards. Then I delete the mesh, null the fixture's pointer so teardown does not delete it a second time, and expect GetMesh to return nullptr before clearing the list. The reverse order needs its own case. I make a second mesh, put a renderer on it, clear the list, then delete the mesh. If the renderer failed to unlink, that delete would reach freed memory. There is nothing to assert in that case, so it relies on a memory checker or a crash to catch a failure. Passing 0 as the clear argument matches the layer I create with.